The data-safety tests and the collection-folder tests each keep their own private helper that adds three notes and saves them so that a backup exists. The two copies have already drifted: one also writes the categories table, the other does not. Any later change to how the suites prepare a saved collection has to be made twice and can go wrong in only one place. There should be one shared way to set up "three notes, every table saved with its backup" that every window test can use. It should work for any category, not only "a".

In this test file, threeSavedNotes adds three notes titled "one", "two" and "three" to category IdA. It then compacts and saves the items so that the table is written whole twice, once as the table and once as its backup. Last, it builds a category tree with the user category "a" under the All node and saves it, so the categories file gets its backup too. Seven tests call it after making Files: tableComesBackFromItsBackup, tableChangedOnDiskIsKeptAside, everyChangeIsOnDiskAtOnce, closingWhenSavesFail, lockedCollectionOffersReadOnlyOrQuit, snapshotsAtTheirMoments and restoreFromBackupBringsTheCollectionBack.

The collection-folder tests hold their own threeSavedNotes. It does the same note and item work but never saves categories. That difference is accidental, not intended. Both files already build on the shared WindowFiles fixture, so the helper belongs next to it in the shared test header. I will make it an inline function there, because the header is included by more than one test.

I am giving it the category name and id as parameters instead of hard-coding "a" and IdA. Both suites happen to use "a", but a shared helper that silently assumes one fixture's category would just move the coupling somewhere else. I could keep a thin local wrapper in each file that forwards "a" and IdA. I won't, because that brings back the per-file helpers this cleanup is meant to remove. Calling the shared function with QStringLiteral("a") and IdA at each site costs little and shows what is set up. For this file the body is word for word what the local helper did, so its tests get the same state as before.

The risk is in the other suite. Its tests will now also get a categories table and a categories backup on disk. leftoversAreTidied, textsStayBesideATableKeptAside, specialFilesNeverHang and the privacy tests look at what files sit in the data folder or beside the table. I still need to check that none of them counts or lists files in a way the extra categories files would break. On the whole it should be the better setup, since a real collection always has both tables. Alongside this, the production code gets a general KeepCopyAside, which the changed-elsewhere path and the damaged-journal path in TItems both use. The damaged-journal path previously did its own link-or-rename, so its now-unneeded cerrno and unistd includes go.

No new test is needed. What must hold is that every test in both suites passes unchanged against the shared setup. For the data-safety file, tableComesBackFromItsBackup with its categories rows is the check that the categories backup still matches its table. For the collection-folder file, the tests that inspect files beside the table are the check that the added categories save changes nothing they assert.